The files our Jet 4 writer produces are checked against mdb-reader, and the store is checked against mdb-reader, but nothing checks that the program's own Jet reader reads those same files identically. The writer could therefore drift from what the program itself opens without any test failing. For every table of every writer case, we want the program's reader, mdb-reader and libmdb to agree on the columns and on every value of every row. The one known difference is that libmdb reports NULL as empty text.

The test support header already offers reference reads through mdb-reader. It also finds fixtures under the kept or the unpacked testdata directory. What it cannot do is produce the same kind of ReferenceRead from our own reader in platform/data/jet_file.h. I want a helper that loads the file into a platform::jet::Buffer and builds a platform::jet::File. It lists the user tables, skipping names that start with "MSys". It finds the requested table, throwing if there is none, and reads its definition for the column names. It then scans every row, calling ValueOf for each column with one shared LongValueBudget. Building the result this way lets a test compare it directly with both the mdb-reader read and the ReadWithLibmdb read.

libmdb gives NULL back as empty text, while our reader returns an optional. A second small helper maps every value to value_or("") so the libmdb comparison stays strict on everything else. The mdb-reader comparison uses the unmapped rows, so NULL stays distinct from empty text there.

The new writer test writes each WriterCases entry to a temp directory and pairs each file with each of its table names. It reads them all through ReadAllWithMdbReader, asserts that no error came back, and then compares columns and rows across all three readers. Separately, the refused-files case that flips the first byte now probably fails in our reader with "damaged" rather than libmdb's "cannot open it". I'll relabel that case as a first page that is no header page. Its other cases stay as they are.